PDF export shapes every string through ShapeText, and each shaping also places the glyphs, applying the font's kerning. PDF output then discards that placement, because Tj draws each glyph at its own advance, so this work is wasted time. Export should get glyphs and clusters without it, while on-screen measuring keeps full placement.

Today ShapeText itemizes the text and calls ShapeItem for each item. ShapeItem shapes the item, then always sizes Advances and Offsets and calls ScriptPlace, setting RightToLeft only after placing succeeds. TfrxPDFFont::RemapString needs only the glyphs, the clusters and the direction, yet it pays for placement on every string. A separate entry point just for the PDF path would duplicate the itemizing loop. So I'll add a trailing `place` parameter that defaults to true, leaving other callers unchanged, and pass it down to ShapeItem. When it is false, ShapeItem returns right after shaping with Advances and Offsets cleared. Because of that early return, RightToLeft has to be set before it, not after ScriptPlace.

The header comment should say that unplaced runs have no Advances or Offsets, so no caller reads them expecting data. RemapString passes false. The test shapes Latin text with kerning pairs, Arabic, and mixed text both ways with the same cache. It checks that Glyphs, Clusters, RightToLeft and Start match between the two results, that the unplaced Advances are empty, and that the placed Advances are not.